The LZW decoder is about to get faster inner loops that keep short strings in packed table entries and run at a fixed code width. The existing tests mostly decode what our own encoder makes, so a slip at a string-length boundary, at a code-width change, at a full table or near the end of the input could go unnoticed. Damaged streams are the riskiest case. I want a test that holds the decoder to a plain, obviously correct decoding of any stream, good or bad. For every stream it should compare the status, the pixel count, the bytes consumed and every output byte.

Today the decoder keeps, per code, an offset into m_pixels, a length and a first pixel, and copies every string from where it was first decoded as whole words of bits. I am replacing that with a 64-bit entry per code. The entry holds the first pixels from the top of the word and, in the low byte, the length when it is at most SHORT_STRING (56), or LONG_STRING when it is longer. Only long strings keep an offset and a length aside. On top of that come templated loops, DecodeShortCodes<WIDTH, kDefine>, that keep the whole state in registers. They rely on the caller to guarantee eight readable input bytes at each code, room in the frame and no width change in between. Every one of those guarantees is a place where the fast path and the careful path can drift apart.

Round-trip tests against the encoder cannot catch that. The encoder never emits bad codes, missing end codes, truncated input or streams that overrun the frame. Yet for those the decoder still has to report a status, a pixel count and a consumed length, and it has to leave the output in a definite state. Hand-written expected values would not scale to hundreds of streams either. So I will write a slow reference decoder in the test. It reads one code at a time bit by bit, unwinds each string through its prefix and suffix tables, and lays pixels down one by one. It shares nothing with the packed entries, so agreement means something.

The reference has to pin down the rules the format implies. The clear code is 1 << bitsPerPixel, raised to 4 for one bit per pixel, and the first width is one more bit. Running out of input before a code gives LZW_NO_END_CODE, and a code that overhangs the end reads zeros. The end code gives LZW_OK only at the exact pixel count, else LZW_TOO_FEW_PIXELS. A root above 1 is LZW_BAD_PIXEL. A code beyond the next one, or the next one with no previous code, is LZW_BAD_CODE. A pixel past the frame stops with LZW_TOO_MANY_PIXELS after filling exactly up to it. The width grows when the next code reaches 1 << width, up to 12, and at 4096 codes decoding goes on without defining more. The consumed length is the bytes touched, capped at the input size.

Output matters byte by byte. The buffer starts filled with 0x5A. The reference clears a byte only when it writes that byte's first pixel, so row padding and bytes past the last pixel keep their old value. The fast path must not scribble over them with its whole-word writes. The input is copied to its own buffer so that over-reading shows up in sanitizers rather than landing on neighbouring data.

The cases need to reach every boundary. Noise, runs, pattern, white and line-art pictures at widths 7, 64, 320 and 1024 give strings of every length on both sides of 56. Each picture is also decoded into frames one pixel short, a row short and a row longer, cut at random points, and bit-flipped. Three hundred random streams reach other bits per pixel and produce mostly bad codes. A hand-packed stream sends the code being defined each time, so strings ending in their own first pixel grow to thousands of pixels. It runs through a full table and past it without a clear, and is decoded into frames of 3000000 and 1000000 pixels.

A fixed seed keeps the cases repeatable. Nothing in the decoder's interface changes, and GetLzwFrameBytes and lzw_reference::GetStride size and address the frames.